Two tests check that the event loop never stalls. One opens 64 recorders at once through the manager. The other checks the spaced command queue. Each builds its own ticking QTimer and elapsed clock by hand and tracks the longest gap between ticks. The copies differ only in interval, which makes them easy to get wrong and tiresome to read. I want one shared test helper that both tests use, so that loop-responsiveness checks read the same way everywhere and keep their current thresholds.

In the manager test, the open-many case starts a QElapsedTimer, then a 10 ms QTimer whose lambda updates longestGap from clock.elapsed() minus lastTick. Outside the lambda the test uses clock.elapsed() for two things: it bounds the openRecorders call under 200 ms and it sizes the final qWait against OpenAnswerMs; separately it compares longestGap with 150. The queue test has the same lambda on a 5 ms timer and checks the gap against 40. These are the same instrument written twice. The cause is plain duplication, with nothing shared to reach for.

I'll add a small header-only watch object, placed where both tests can include it. It starts its own clock and tick timer when it is built and exposes elapsedMs() and longestGapMs(). The interval is a constructor argument. The queue test uses the default, which should stay at 5 ms to match today. The manager test passes 10. I considered a free function or macro, but it would not own the timer's lifetime. An object held as const in the test scope stops ticking when it goes out of scope, just as the local QTimer does now. So the accessors and any state the tick slot changes must work on a const object. That means the members are mutable, or the work is hidden behind a pointer. The manager test no longer needs its own clock. The queue test still uses QElapsedTimer elsewhere, so that include stays, but it can drop the QTimer include.

The gap measurement should stay the same. The first tick measures from time zero, and the gap is the largest difference between consecutive ticks. If that changes, the thresholds of 150 and 40 mean something different. The behaviour under sanitizers stays as it is. The real check is that both tests still pass with their existing limits and that the helper builds for both test targets.